Two saves of one shared file are tested only when both have file locks or both lack them, and a lock can only fail as "no locks here". That leaves three things unproven. A save without locks may run against a save with locks, which can take its partial file for a leftover. A save can now slip in while the other's file is on its way into place. A lock can fail with a real disk error. In each case the file must never be lost or torn, every reported outcome must be true, and no stray partial file may remain in the end.

The stepped harness is all-or-nothing today. SteppedFile takes a bool `locks`. When it is false, LockFile sets errno to ENOLCK and returns -1, and each table case carries one `locks` flag that SteppedSave passes to both saves alike. The multi-process test also runs either every saver with locks or none. So I cannot express "A has no locks, B has", and I cannot make a lock fail with anything but ENOLCK. The file-level comment also still says a busy save is always told so when it opens, and that both saves succeeding happens only without locks.

ReplacingFile is gaining a step. After Renaming, the partial file is moved under a name of the save's own, with a random tag, and held at a new SetAside step before the rename over the target. Commit also clears files that killed saves set aside under such names. That step opens a window: for an instant the hidden partial name is free while the file is not yet in place. Another locking save can find the name free, create its own partial file there and commit. Both succeed, and the later one wins. The test has to pin that down, with A holding at SetAside, B running through, then A finishing. Both succeed and the file reads "A".

I'm replacing the bool with an int `lockError`, where 0 means really lock, rather than adding a second flag. One value then covers both ENOLCK and a disk error such as EIO, and LockFile only has to set errno to it. In the table, the per-save choice becomes a QByteArray naming the saves that get locks ("AB" by default, "" for none) plus a `noLock` errno for the rest, defaulting to ENOLCK. Old cases keep working by changing `false` to "". SteppedSave picks 0 or `noLock` for each of A and B from that string.

The mixed case needs care. A runs without locks and stops at Renaming. B, with locks, stops at Locking, then A finishes, then B. By my reading, B treats A's unlocked partial file as a leftover and builds its own under the name. A's commit then finds its file gone and must report busy, and B saves, so the file holds "B". A learns this only at commit, not at open. The assertion that Opened() equals `saved` therefore applies only to saves that have locks, and I'm guarding it per save. The EIO case has both saves fail with the disk-error message, the file still "old", and only P.mdb left in the folder.

The multi-process test gets a fourth configuration with half the savers locking. The field becomes an int `locking`, and a saver locks when its number is at most that. The saver ids probably start at 1, which is worth a check against how the savers are numbered. The trace line now prints the count. The check that only P.mdb remains is harder when locking is mixed. A locking save gives up its partial file when it finds it gone, which happens for an instant while a non-locking save has it aside. That can leave a file under the partial name or under the other save's own name. So before the listing, I run one more locking save with Sync::ToDisk, which should sweep those away, and expect it to succeed. I do this only when locking is strictly between 0 and kSavers, so the pure cases still prove they leave nothing without help.

Finally I'll rewrite the file's opening comment and SteppedFile's comment to match. A busy save is told at open only among saves with locks. Both saves may succeed without locks, or when one arrives just as the other's file moves into place. The file is never lost, including with one save locking and one not.